When saving a notes page or a time sheet whose file changed on disk since it was loaded, the prompt only says "File on disk changed since loaded - overwrite anyway?" without naming the file. In a project with several pages, users can't tell which file is meant. The prompt should show the file's path.

The overwrite question comes from the program text DiskFileChangedOverwrite, which today is a fixed sentence. Notes pages and time sheets both use it. The text table already supports dynamic placeholders such as {dynDirFilePathName}, and other messages there use it, for example the incomplete-project message. So the right move is to put the path into that same text and mark the entry as dynamic. The other option would be to append the path at each call site, but that would bypass translation and differ between callers. The callers that raise this prompt probably need a look, so that they pass the page's full path as the substitution.

The notes test should pin down the exact resulting text, with the quoted PagePath() in the sentence. It should still check that answering No leaves the file and the changed state alone. The time sheet test needs the matching expectation with its path.